The Options entry in the Tools menu does nothing: choosing it returns without opening any dialog. Users cannot change preferences from the main window, and the JPEG quality in particular cannot be adjusted there. Choosing the menu item should open the options dialog over the main window. Any JPEG quality set in it should carry back into the current job, and the output page should show the new value.

Right now `OnCommand` handles `ID_TOOL_OPTION` with only a comment saying the dialog is not wired up, and returns true. The dialog class exists as `cQVOptionDialog` with the resource `IDD_OPTION`, and it works on the application settings. The job, though, holds its own `jpegQuality` in `m_job`. So opening the dialog alone is not enough. I copy the job's quality into `cAppSettings` first, so the dialog starts from what the job uses now. After it closes, I push the settings value back through `SetMainFrameJpegQuality`, which probably also updates the output page. I'll check that it does.

I put the dialog in its own scope so it is destroyed before the write-back. I don't branch on the `DoModal` result. The format page writes the quality into the settings at once, so whatever value is there when the dialog ends should reach the job, even after Cancel. If `GetKWApp` or `GetSettings` returns null, I just return and show nothing. A new `ShowOptionsDialog` member keeps this out of the command switch. A test should set a job quality, open and close the dialog, and check that the job and the output page agree with the settings.